A ship sounding from a corrupted feed can carry a call sign containing a byte that is not valid UTF-8, such as 0xC9 in "WT\xc9C". The CF NetCDF writer stores that text as is, and xarray then fails to decode it, so the whole file becomes unreadable for Python users. Such bytes should be written as the Latin-1 letter they stand for, encoded as UTF-8.

Today the call sign (`Sounding::id`) probably goes into the NetCDF text variable byte for byte. A stray high byte then leaves text that is not valid UTF-8, and xarray fails to decode it. I want the writer to check the text: valid UTF-8 stays as it is, and each byte that does not fit UTF-8 is read as Latin-1 and written as its UTF-8 form. So 0xC9 becomes C3 89, which is É. I could drop the byte or replace it with '?' or U+FFFD, but that loses data. The Latin-1 reading is reversible and is the likely meaning of a single high byte in an old feed. Plain ASCII ids must come out unchanged. A high-byte sequence that happens to be valid UTF-8 is kept as UTF-8.

The test writes a copy of `ship()` with that id using `write`, reads it back with `read_cf`, and checks that field 2 of the first profile equals `hex("WT\xc3\x89C")`. Separately, `SoundingLevel` seems to have changed shape: it has an `AltitudeCode` member and narrower fields. So the `level` helper now builds it by brace initialisation and casts `t10`, `dd`, `dir` and `spd` to `std::int16_t`.